The card simulator always puts a new card's bad block table in block 0, and only when factory bad blocks are listed. That rules out testing some cases: a card whose table lives in a backup block because block 0 is unusable, a card with no table at all, and a clean card that still carries an empty table. The `create` command should let the user pick the table's block, from 1 to 40, or ask for no table. Bad inputs should be refused with a clear message. Separately, the tool should expose an `image` command, and `help` should document it.

Today `Create` accepts `--id`, `--chips` and `--bad`, builds the spec and makes the card file. It then calls `usb::sim::WriteInitialTable(card, BadBlocks)` only when the bad block list is non-empty. Where the table lands is decided somewhere inside that helper, and I expect block 0. So the user cannot get a card with a table in another block, and cannot get a card that has no table. They also cannot get an empty table on a card with no bad blocks. Those are exactly the layouts a reader of real cards has to cope with.

I'm adding a `--table-block` option that takes a decimal block number or the word `none`. I'm not adding a separate boolean flag for "no table", because one option covers all three choices without conflicting combinations. I'll parse the number with `ParseNumber(..., 10, 40, "table block")`, so the range check and its error come from the existing helper. The value 0 is left to the default path. `tableAt` stays 0 when the option is missing or set to `none`. `WriteInitialTable` gets a third argument, the block, so its signature and every caller need updating. Its implementation probably has to handle a non-zero location too, and that still needs a look.

There are edge cases to validate before the file is created. The table block must not itself be in the bad list, or the table would sit in a block the card claims is unusable. The table format also has limits, so I refuse more than 160 entries or any block number above 0xFFFF. These checks apply only when a table will be written. With `none`, any bad list is allowed, since nothing has to encode it. The write condition becomes "not none, and either there are bad blocks or the user asked for a block explicitly". That keeps the old behaviour when the option is absent: a table is written only when bad blocks exist. It also lets an explicit block produce an empty table. The existing stderr note for builds that cannot write a table stays unchanged.

On top of this, `Run` dispatches an `image` command to `cardsim::RunImage`, which lives in a new CmdImage header, so it needs the include. The help output also prints `cardsim::kImageUsage` after the main usage text. The `create` line in the usage text has to mention the new option.

Tests should cover five cases. Without the option, the default is unchanged: no table on a clean card, and a table in block 0 when `--bad` is given. `--table-block 5` with no bad blocks writes an empty table at block 5. `--table-block none` with bad blocks writes nothing. 0 and 41 are rejected by the range check. A table block that is also in the bad list is refused, as are 161 bad blocks and a bad block numbered 65536, but only when a table is actually being written.